Local variables in the barcode encoders use PascalCase (Ch, Pattern), which makes them look like parameters or members such as Barcode, FullEncoded and Limbs. The wanted outcome is lowerCamelCase locals across the symbology files so that scope is clear from the name, with no change in behaviour.

In TBarcode1D_DAFT, IsValidChar keeps the result of CharAt in a local named Ch. Encode builds its output in a local named Pattern. Both are capitalised just like the parameters Barcode and FullEncoded, so in a short body you can't tell a local from an argument at a glance. The loop variables c and bar are already lowercase, so the file mixes the two styles. I'm renaming Ch to ch and Pattern to pattern. I'm deliberately leaving parameter names and public members alone, because those are part of the virtual interface that the other symbologies share. That matches what is happening in the KIX4S, Code39Ext, Code11 and destination-value code, where only locals change.

This is a pure rename. The rules stay exactly as they are: a character is valid when BarOf is non-zero, non-bar characters are skipped, and element::NarrowSpace goes only between bars. Existing encoding tests should pass untouched. The one thing to check is that no lowercased name now shadows a member or a free function in scope; pattern and ch probably don't.